When an image backup ends, stopping its background routine can hang for ever. The routine's disk tools run without a time-out: the process probe, and the APFS listing behind the free-space check. If one of them hangs, waiting for the routine never returns, and so the image never finishes. Stopping the routine should end whatever command it is running, promptly, and the ended command should be logged.

Today `setAbort` only sets `m_abort` under `m_lock`. The `run()` loop checks `isAbort()` between its steps, but the commands inside a step run on a `CmdRunner`. The free-space check even builds its own runner inside `doFreeSpaceCheck`. A tool that never returns keeps the loop in that step, and `waitBackupRoutineDone` waits with it. A time-out per command would be one fix. These tools run without one on purpose, though, and no fixed limit suits every disk. `CmdRunner` already has an abort that ends a running command, so I want the routine's abort to reach that runner. I keep a pointer, `m_commands`, under the same mutex. `setAbort(true)` forwards to it when it is set. The space check needs an overload of `doFreeSpaceCheck` that takes the routine's runner. The old signature stays for other callers.

Lifetime is the edge case. The runner lives on `run()`'s stack, so I register it through a small RAII guard that clears the pointer on every exit path. The guard also applies an abort that was set before registration. Otherwise a stop that arrives during setup would be lost. Both the guard and `setAbort` take `m_lock`, so `setAbort` cannot forward to a runner that has gone. The test should hang each tool in turn, zprint and the diskutil listing. It should check that the wait returns, and that the simulated Mac's journal shows the command as abandoned.